Looking up item icons in the background still goes through plain background work. One batch sent to a share that does not answer can hold up every later icon. The lookups should share the same per-path checking that external drops use. Paths that get no answer should stay marked as waiting, and the rest of the tree should keep getting its icons.

Right now ItemIcons takes a BackgroundWork and runs a whole batch of paths in one job. It calls LookUpIconKind for each path and then applies every kind on the user-interface thread. The header comment promises that a mount that does not answer holds back only its own items' icons. In practice a stuck path stalls the whole batch, and `asking` stays true until the job returns, so no further batch starts. External drops are now moving to PathChecks, which asks about each path on its own and reports which ones answered. I'll take PathChecks in the constructor instead of BackgroundWork. The header needs a forward declaration swap, and the comment should honestly say that an item on a silent share keeps waiting.

In lookUpNext I'll build a QStringList of the batch's paths and pass a per-index callback that fills `kinds`. In the completion I'll skip any index whose `answered` entry is false. Those items stay marked as waiting, so they keep their stored image. The existing staleness checks on image and tag stay in place. Callers that construct ItemIcons, including the test, must now create a PathChecks. The test builds one from QtBackgroundWork, a QtTimerFactory and default options. It should pin down that icons still resolve for local paths, and ideally that an unanswered path leaves the item untouched.